In the test helper that waits for a condition, the event loop never truly blocks. It polls with a bounded processEvents call and then sleeps. Because of that, queued X events from the shell's connection may never be drained the way they are in the real program. Tests can hang or fail spuriously. The wait loop should behave like the program's own event loop.

Right now waitUntil loops until done() returns true or the deadline passes. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, then does QThread::msleep(5). The loop never actually blocks in the event dispatcher. I think the shell's X connection only pulls the events xcb has queued during round trips at the moment the loop is about to block. In polling mode that moment never comes, so those events sit in xcb's queue and done() may never become true, even though the same code works in the real program.

So I'll call processEvents with WaitForMoreEvents and let the loop really block. To make sure it wakes up to re-check done() and the deadline, I'll start a QTimer with a 10 ms interval as a tick. The tick also bounds how far past the deadline we can overshoot. The sleep goes away, so the QThread include gets replaced by QTimer. A test should confirm that X-driven state changes in the shell become visible inside waitUntil, and that a timeout still returns false.